The sources no longer match the project's formatter style, so any file someone touches picks up unrelated formatting churn and reviews get noisy. In this file the include order differs from what the formatter wants, there are stray blank lines in the anonymous namespace, and two lines run past the column limit. Bring the file, and the others drifting the same way, into line with the configured style without changing any behaviour. That way later changes show only real edits.

This is a formatting pass with no change in behaviour. The file lists `boost/json/object.hpp` before the fmt headers, while the formatter's include ordering apparently puts fmt first. There are three blank lines at the top of the anonymous namespace and two after `add_failure`. Two statements are too long for the column limit: the `free_short` initializer in `downloads_room_needed` and the `add_failure` call in `collect_downloads` that formats the "cannot remove {}: {}" message. The fix is to let the formatter decide. I will move the boost include after fmt, drop the extra blank lines, and wrap the two long expressions the way the formatter breaks them.

I could reorder the includes by hand to match some other convention, such as alphabetical order within each group. But the point is that running the formatter later should produce no diff. So the output has to be exactly what the configured style produces, even where it looks a little odd, like boost after fmt.

The same drift probably exists across the codebase. Long `util::fail(fmt::format(...))` calls, one-line `case` bodies and over-long `if` conditions in other files need the same treatment in the same pass, so the tree ends up uniformly formatted. Nothing here changes semantics, and each wrapped expression keeps its operands and order. No new test is needed. The existing test suite should still pass unchanged, and a formatter check run over the tree should report nothing.